The loop watchdog needs sampling CPU profiles of its own, and they have to share the single V8 CPU profiler that the module's profiling already creates and later disposes. Today that profiler is built only when the module's profile starts, and the idle timer that disposes it takes notice only of that profile. If the timer fires while a watchdog profile is still running, the profiler is torn down under it. If the watchdog alone used the profiler, it would linger for the keep period and keep taxing every later compilation. The profiler should stay while any profile runs. It should go as soon as nothing needs it.

Right now `start` stops the idle timer, makes the CpuProfiler if there is none, renews the keeper and starts the module's named profile. `stop` ends that profile and always arms the idle timer with `keep_.keep_ms()`. When the engine reports `kErrorTooManyProfilers`, `start` arms the timer only if `running_` is false. `Release` assumes the profiler exists: it stops the keeper, resets the keeper context and disposes the profiler. All of this assumes the module's profile is the only thing holding the profiler. That no longer holds once the watchdog starts profiles through the same object.

I'll split out a `make_profiler` step that both `start` and a new `start_sampling` share. The sampler count lives beside `running_`. Every place that currently arms the timer goes through one `idle()` check. That check does nothing while `running_` or `samplers_ > 0`. Otherwise it arms the timer if a module profile ever started (`keep_.started_once()`), and disposes at once if none did. Keeping the profiler for the keep period only makes sense as a bet on the module profiling again soon. If only the watchdog ever used it, keeping it would tax compilation for no gain. I considered a separate CpuProfiler for the watchdog and rejected it, because the point of the shared one is paying the code-map cost once. The body of `Release` moves into `dispose()`, which returns early on a null profiler, because `idle()` can now reach it on paths where the profiler may already be gone.

Some edge cases need care. A refused `start_sampling` must not leave behind a profiler it just made: it calls `idle()` and returns 0 without counting a sampler. `stop_sampling` must delete the returned profile before decrementing and calling `idle()`, since `dispose()` may then run. The too-many-profilers path in `start` now also respects running samplers. `start_sampling` renews no keeper, so `dispose()` calls `stop_keeper` when none may exist. I still need to confirm that this is harmless when `keeper_` is 0. At teardown the watchdog has to close before the profiler, so its profiles end first. The module state gains the watchdog, and `startLoopWatchdog`/`stopLoopWatchdog` become exports. The header comment on the idle timer needs updating too.

Tests should pin down several cases. A watchdog-only run disposes the profiler right after its last stop. A watchdog still sampling keeps the profiler past the keep period after the module's profile stops. The timer is armed by whichever profile stops last. A refused sampling start leaves no profiler. Teardown with a watchdog profile running completes cleanly.